The command line reads stored choices (bands, COM port mappings) only from the program folder. When the program folder is read-only, the window keeps its settings in the user's config folder, so the CLI ignores what the user chose there. The CLI should read the same settings the window uses. It must never create or copy anything, because it only reads.

Today prepareFolder picks the settings folder. It returns the program folder when programFolderKeepsSettings says the user may write there. Otherwise it builds the path from the config home plus UserFolderName, creates that folder, and copies the shipped qv3307.ini into it. The CLI skips all of this. CliContext::restoreStoredBands, Commands::ports and RadioPort::create each build a SettingsFile from programFolder directly. A user whose window settings live under the config home therefore gets different bands and port mappings on the command line. Calling prepareFolder from the CLI would fix the mismatch, but it would also create folders and copy files as a side effect of a read-only tool, which I don't want.

I'll move the config-home path building into an anonymous-namespace userFolder helper. Both functions will use it. The new folderToRead follows the same choice as prepareFolder. It returns the user folder only if a settings file already exists there, and otherwise falls back to the program folder, which is correct before the window has ever run. CliContext computes this once and exposes it as settingsFolder. RadioPort::create gains a settingsFolder parameter, while the program folder keeps its other uses. The test should pin down that folderToRead creates nothing. It should also check that folderToRead agrees with prepareFolder once a write has happened.